Posting a task costs more than it should on the hot path. A post from the thread that runs the queue's sequence manager still takes and releases an operation token, which is two atomic operations per task, even though only that thread can unregister the queue. When a task can go straight into the immediate work queue, it is first built in a temporary and then moved whole into the queue. I want both paths cheaper with no change in behaviour. An unregistered queue must still refuse posts, whether they come from inside a task on the manager's thread or from another thread.

Today GuardedTaskPoster::PostTask always calls operations_controller_.TryBeginOperation() and returns false when it gets no token. That guard protects outer_, which is cleared once the queue unregisters. Unregistration and the start of operations both happen on the manager's thread, so a post made on that thread cannot overlap a shutdown. For such a post the token is pure overhead. I plan to capture the queue's sequence_manager_ in the poster's constructor and store it only for comparison, never dereferencing it. A new OnManagerThread() check compares it with SequenceManagerImpl::GetCurrent(). The controller also needs a relaxed read of its state, IsAcceptingOnControllingThread(), because a plain thread check is not enough: once the queue has unregistered, the read shows the controller is no longer accepting. The post then falls through to TryBeginOperation, which refuses it as before. The null test on sequence_manager_ covers a poster whose queue has no manager. The comment on outer_ in the header has to say it may also be read on the manager's thread.

In PostImmediateTaskImpl the direct path builds the task into a std::optional<Task> under any_thread_lock_ and passes &*direct to WillQueueTask. After the lock it moves the task into the immediate work queue through a fresh pusher. I would rather build the task in its slot. The pusher is created before the lock, pusher.Emplace constructs the task in place, and WillQueueTask gets the slot's reference. A flag, pushed, replaces the optional's emptiness check. This needs in-place construction in WorkQueue::TaskPusher and in TaskDeque, so push_back becomes a thin wrapper over emplace_back and the slot preparation is split out. I am writing to the main-thread-only work queue while holding the lock. That looks acceptable because other threads only read immediate_work_queue_empty, which is still set before the lock is released. Still, the comment should say that the work queue already holds the task.

One edge case: the pusher exists even when the inner condition fails and nothing is emplaced. Its destructor probably notifies the work queue sets only if something was pushed, and I need to check that. It also now runs at the end of the block, after ScheduleWork and TraceQueueSize, and not right after the lock as before. That ordering should be harmless, but I want to confirm it. The reference returned by Emplace stays valid only until the next push, which cannot happen before WillQueueTask returns.

The test should reset the queue from inside a task on the manager's thread and then post to its runner. The post must be refused, and the earlier post from inside the same task must be accepted. It should repeat the same check from another thread, so both the token-free path and the token path are pinned.